The purchase-price readjustment form is slow on a large catalogue, and it ties up the product list it works from. Today it filters the on-screen product list, then edits and posts every matching record through it. It also has to save and restore that list's filter. It should instead apply the percentage to the selected products' costs straight in the database. It must still recompute sale prices for products priced automatically, stamp the user and time, log each product in the result memo, and keep it all in one transaction that rolls back as a whole on failure. Afterwards the list should show the new values and keep its own filter.

Today btnConfirmarClick saves the product query's filter and filtered flag, swaps in the user's filter and walks the dataset from first to eof. For each row it calls edit, writes the readjusted VL_CUSTO, calls dtmDrevo->CalcularPrecosVenda and posts. Around that it disables and re-enables controls, sets the progress maximum from recordCount, restores the old filter, and on failure cancels a pending edit and refreshes. Every row goes through the dataset machinery. The filter is applied on the client over whatever the list's statement fetched, with every column. And the user's view of the list is changed for the duration.

I want to read only what the readjustment needs and write with plain UPDATE statements. The reading goes in a helper in the file. It builds the list's own parameters into a map and turns the ds::Condition into SQL with Condition::toSql under an alias. It splits the list's SQL with ds::splitOrderBy and wraps the selection as a subquery Q that selects only ID_PRODUTO, CD_PRODUTO, TX_DESCRICAO, VL_CUSTO, TP_CALCULO and the six PR_MARGEM columns. The filter and the original ORDER BY go outside. Sorting outside matters: ordering inside the derived table would sort every column of the list's rows. Keeping the list's statement as the source means the same products are selected as before, in the list's order, so the memo reads the same way.

I do the read inside cadastros::EmTransacao, so the rows read are the ones written, with nothing changing in between. The progress maximum is then set from the vector's size rather than recordCount. I prepare two fb::Statements once, one setting only cost and one also setting VL_VENDA_A through F, along with ID_USUARIO and DT_ATUALIZACAO. The "S" value of TP_CALCULO picks which one a row uses. For the sale prices I can't call CalcularPrecosVenda, since it works on tblProdutos fields. So dtmDrevo gets a PrecosVenda(custo, margens) that returns the six currencies using the same rounding mode. CalcularPrecosVenda is rewritten over it, so both paths compute prices the same way. The stamp also has to come without a dataset. rules::carimbo() returns the user id and current time, and carimbar now uses it. I take one carimbo for the whole run, so every row shares one moment.

Another option would be a single set-based UPDATE with a WHERE built from the filter. But the rounding of sale prices lives in drevo::precoVenda, not in SQL, and each product still needs its line in the memo. So I keep a per-row loop over prepared statements. The batching of memo lines and progress every 500 rows stays as it is.

After the transaction, success or failure, the list no longer holds edits and its filter was never touched. So I drop the save and restore, the cancel and the disable and enable calls, and just refresh the list if it is active. The old failure-only refresh goes away, because the database is now the only thing that changed. The failure messages stay.

Edge cases are an empty selection (maximum zero, nothing written), a list with no ORDER BY, an empty filter condition, and parameters of the list's SQL that must reach the wrapping statement. A test should check several things. Only the filtered products change cost. Automatic products get recomputed VL_VENDA values matching what CalcularPrecosVenda would give. Manual ones keep their sale prices. ID_USUARIO and DT_ATUALIZACAO are stamped. The memo lists "code - description" in the list's order. A forced failure leaves every cost as it was. And afterwards the list keeps its own filter while showing the new costs.